On Linux, a monitor whose device node the logged-in user may not open is simply never listed. The download dialog says no monitor is plugged in, and the command line finds nothing. Users should be told which node is blocked and that installing the shipped udev rule, then replugging the monitor, fixes it.

Today HidClass only knows how to open a monitor. When the permission check on the hidraw node fails, nothing reports it upward, so DeviceManager's refresh sees no device. The dialog and the CLI then both report plain absence. The HID backend probably can already enumerate nodes matching kVendorId and kProductId that it cannot open, through something like deniedPaths. I'll expose that as a static HidClass::deniedNodes() and put the rule's install path in one constant, kUdevRulePath, so the GUI message and the CLI message quote the same path. I'm keeping this in the class that owns the vendor and product IDs instead of having each caller query the backend.

The header needs QStringList for the new declaration. Callers then need changes of their own. DeviceManager caches the list under its mutex and counts a change in it as a list change, so the dialog repaints. It logs only nodes that are new, so the log isn't spammed on every tick. The dialog shows a separate label and hides "no monitor" while anything is denied. A test should fake the backend returning a denied path. It should check that the path appears in the message and in the change signal, and that the signal fires once and not on every refresh.